When saving the floor/level standard (節・階基準) window fails, the user gets SQLite's raw English error text. They should instead see a Japanese message that says what failed and why, while the technical detail still gets into the log for diagnosis.

Today, when SetsuKaiKijunWindow::queryUnload finds that saving the grid fails, it passes project::bukken().cn.lastError() directly to common::dialogs().runtimeError under the "Frm_節階基準" title. That puts the SQLite message in front of the user. Other windows (the 物件概要 forms and the error lists) are moving to db::failureText. It takes a Japanese lead sentence and the connection, and the connection tests expect it to return that sentence, a newline and a Japanese reason. They also expect it to log SQLite's own text once under the qmz3.db category. I want this window to match them.

So I include db/Connection.h and build the message from "節・階基準を保存できませんでした。" and the connection. I leave the runtimeError title, the 0 argument and the false return untouched. The connection tests already pin down the shape of failureText's output and its single qmz3.db log line. Beyond that, probably the only check needed here is that a failed save still blocks unloading.